Flattening a large board freezes the desktop program: the Stop button and repaints go unanswered until the walk ends. Part of the freeze is the target geometry's item vector growing by doubling. Each time it grows it copies every item gathered so far, which is up to half a million items in one go, and it ends up holding as much as twice the memory it needs. Flattening should keep letting the window's events through on the caller's thread while it walks the board. It should not stall on growing the target, and it should leave the target sized to what it holds.

Today the Flattener walks each chosen entry through step(). Every graphic or mark it keeps goes through emplace_back straight into target_.data. Nothing on that path lets the window's messages through, so a whole board's walk runs without events. The vector also doubles as it fills. Each reallocation moves everything gathered so far, and the comment I mean to leave puts such a move at about a tenth of a second. The last doubling can leave nearly twice the needed capacity sitting in the geometry afterwards.

I see two separate causes, and I mean to handle both. For the event starvation, the waiting header is gaining an EventSlices that ticks once per item and runs the hook when a slice has passed, only on the owning thread. I'll keep one as a Flattener member and tick it at the top of step(), so a deep walk that keeps little still yields. For the growth, I could estimate the final count up front and reserve, but nothing in the walk knows that number before it runs. Instead I'll gather emitted items into fixed blocks of 4096 in a small EmittedItems class. Each block is reserved once and never reallocates. When the walk ends, moveInto reserves the target once and moves the items across, ticking per item. I'll release each block as it empties so peak memory doesn't hold two full copies.

The edge case is a second flatten into the same geometry, which the per-side use does, Top then Bottom. An exact reserve on every call would reallocate each time, and many calls would go quadratic. So when the room is short I reserve the larger of size plus count and twice the current capacity. That is exact for a new geometry and still doubles across repeated calls. Appending after the existing items keeps the earlier call's items first. Order within a call stays the walk order, because blocks are appended and drained in sequence.

The same starvation shows up elsewhere on the caller's thread. Deleting a large geometry frees items one at a time and can tick while it does, and so can building a block index, filtering, and walking placed inserts. Those each need an EventSlices too, and each file needs the waiting header included.

The test should flatten a synthetic design big enough to span more than three blocks. It should check that every pad appears once and that origin paths strictly increase, which pins the walk order across block boundaries. A second geometry flattened Top then Bottom should then equal the all-pins list split by surface and concatenated, which pins the append across calls.